The access specifiers and the signals section in the CSerialTransport class declaration sit flush with the class keyword. This breaks the project's formatting convention, which probably indents them two spaces. Reformat the header so it matches that style and a formatter check stays clean, with no change in behaviour.

CSerialTransport is declared with its public, signals and private labels in column zero, while the members under them are indented four spaces. That differs from the layout the project likely enforces with its formatter, probably an access-modifier offset that leaves labels two spaces in. I want the header to match the formatter's output so that later real edits do not pick up unrelated whitespace noise. The change is whitespace only. Moc keys on the signals keyword, not its column, so the Q_OBJECT handling and the writeIssued, readFailed and writeFailed signals are unaffected.

I am not touching member order, the comments or the queuedBytes inline body. Other headers in the project probably need the same treatment, and that still needs a look. No new test is needed. The proof is that the class still builds and passes its existing tests, and that the formatter reports no diff on the file.